When the decoder reads a recording from a stream such as a pipe, blocks are heard far too late. Before decoding starts it surveys a fixed stretch of several seconds of audio. That survey waits for the whole stretch to arrive in large reads, so nothing is reported until seconds after the first leader has already played. A block's end is also held back while silence follows it. A listener watching a live stream should hear each block start soon after its leader and end soon after its end gap. Decoding from files should keep working as it does now.

Today the survey loop reads until it has seen SurveyFrames(input) frames, in reads of up to kChunkFrames (8192). The only limit below that is MaxReadFrames. Files and streams are treated alike. From a stream, that means blocking until the whole listening span has arrived, and then the decoder replays it to prime the filters. PrimeFilters also assumes the survey took the full SurveyFrames span when it probes. The survey measures each channel's tone bands and leader shape. Once the loudest channel's leader has been measured, everything the decoder needs to start is known, so the rest of the wait is wasted.

For a stream, I end the survey early. After at least kStreamListenMin (0.5 s, longer than the filters take to prime) the loop stops as soon as the channel with the most tone energy has a measured leader. The loop checks this with a small LeaderMeasured helper over the compared channels. Reads shrink to kStreamChunkFrames (1024) so the check runs every few ms rather than every 8192 frames. For files the minimum is the int64 maximum, so the early stop never fires and the survey behaves as before. I considered always surveying the full span and only shrinking the reads. That keeps the multi-second delay, though, so cutting the survey short is the real fix. If no leader shows up, the survey still runs to nWanted, and the decoder falls back to running the edges.

Because the survey may now end early, it records how many frames it actually took in m_nFrames. PrimeFilters takes that count and must never ask for more than was held. Asking for more would read past the replayed frames and end the holding. The input should also offer a ReadyFrames count so that ReadChain reads only what has arrived, at least one box, rather than blocking. Along with this, the stdin source needs a Ready query. The fixed stream cap in OpenSound goes, since ReadyFrames clamps reads between kStreamReadFrames and m_nMaxReadFrames instead. The decoder needs to let time pass for the framer, minus how long an event can be known late, so that a block's end is reported during the silence that follows it.

A test should feed a stream and count the bytes handed out when each event arrives. A block's start must come less than half a second past its leader, and its end less than half a second past its end gap. It should cover the first leader arriving at once, long silences where the edges run, a steep low-cut, and 48 kHz.